Carried pieces end up in limbo when animations are forced to finish or a fusion swallows one of them. A piece that is picked up while still gliding to its pinned place later snaps back and pins anyway. Band selections grab pinned or busy pieces, and depth order drifts outside each tray's range. Dropping carried pieces should leave them on the table, in order, with consistent depths per container.

Today, when a fusion takes in a member of the selection, `Renumber` only calls `ReleaseSelection`. `FinishAnimations` does not touch the selection at all, so carried pieces have nowhere defined to go. I want an explicit put-down: the carried pieces stay where they are, on the table, in drawing order. Both `FinishAnimations` and the renamed `RenumberAfterFusion` should use it. `PickUp` refuses pinned or busy pieces, but it leaves any pending `PlaceAndPin` event alive, and `SelectPieces` copies the whole list without any checks. I will cancel a piece's place-and-pin when it is taken. A band selection will keep only what `PickUp` would accept one by one.

Depths are currently renumbered by a table-only `RenumberTable`. I am replacing it with renumbering per tray and a depth band per container, so a moved piece stays inside its band. A piece that arrives from outside the band pushes the touching neighbours aside one step each instead of overlapping them. Fusion also needs care: a member that is still turning gets finished first, and one left in a different orientation leaves the group. Tests should cover several cases. A piece picked up mid-place is not pinned by `FinishAnimations`. Band selection skips pinned pieces. Finishing animations while dragging puts the pieces down. Depths stay within each band.